`vorida-cli dump` only reads a named TRANSPKT.BIN file from disk, so an area file cannot be piped in. Like the other verbs, `dump -` should read the file from standard input, and its help text should say so.

Today `dump` checks that there is exactly one positional argument and passes that string straight to `TPktBIN::ReadFile`. A "-" is therefore taken as a file literally named "-". The loader only accepts a path, so I cannot just hand it the bytes the way `readWholeFile` can for standard input. The shared `InputPath` helper covers this case: it returns the path unchanged, or for "-" it copies standard input to a temporary file and removes that file when the object goes out of scope.

I construct the `InputPath` before the try block, return `kFailure` when `Ready()` is false (the helper has already printed the message), and pass `Path()` to `ReadFile`. The object lives until `dump` returns, so the temporary file is still there while it is being read. A read error still goes through the existing `TranspktReadError` path. The help text now mentions "-". A test should check that piping a TRANSPKT.BIN into `dump -` gives the same text as naming the file.